When a record file's header has a line with an empty value, such as a time-stamped record's Interval or Period, the reader takes the tail of the label text as if it were the value. It should instead see an empty value, so these headers are not misread.

Right now Last just returns the final count characters of the whole header line. That works when the value fills the end of the line. When the value is empty, though, as with a time-stamped record's Interval and Period, those last characters are the label itself, for example the colon and part of the label name. Callers then try to parse that text as a value. The fix is to have Last look only at the value: find the first colon, skip it and any spaces after it, and take the tail of what is left. If the rest of the line is all spaces, find_first_not_of returns npos, so I clamp with std::min to line.size() to get an empty view, which means I need to include <algorithm>.

Lines with no colon keep the current behaviour. Only the first colon counts, so a colon inside the value is fine. Values shorter than count now give just the value and no label text. I still need to check each caller of Last to see how it handles an empty string. A test should use a time-stamped header with empty Interval and Period and confirm they come back empty, plus a normal header whose values are read unchanged.